The startup notice only appears when something fails to open, and even then it names failures and what is simulated, never which device actually keys the line or sounds the tone. A user who asks for several backends cannot tell whether the PC speaker came from /dev/input/by-path or some eventN node, or which ppdev device is in use. Every backend should be able to say what it is, down to the device path it opened, so the notice can always report where keying and sound go.

Right now the PC speaker backend keeps only the file descriptor. openPcSpeaker uses a local `tried` string just to build the error message: the explicit device, or the fixed text "no input device with SND_TONE" when it scanned. On success the path is dropped, so nothing afterwards can say which node answered. The backend also answers keysParallelPort() and soundsSpeaker(). Those names suit this parallel-port-and-speaker pair but not the serial and sound-card backends the router is starting to open.

I'm keeping the path that actually opened. When no device is given, `path` follows the search: kPcspkrByPath first, then each /dev/input/eventN up to kMaxEventDevices, stopping at the first one that opens. That path goes into PcSpeaker's constructor, and description() returns "PC speaker " plus the path. The error text should stay as before: the bare "no input device with SND_TONE" after a scan, or the device path with strerror(errno) when one was named. I'm computing it inline so that `path` is not used for that message. I'm also renaming the two virtuals to keys() and sounds() to match the interface change that the ppdev and direct backends make at the same time.

The router now picks the first backend that keys and the first that sounds. It names each by its description and adds failures as "not opened". One edge to watch: on a scan that fails, `path` ends up as the last eventN tried, but it is only used on success, so that's harmless. A test should check that the notice names the PC speaker path that actually opened, and that both error texts are unchanged.